The calibration panel's alignment readout is only displayed; nothing else can use it. The disparity analysis should be able to take the averaged rig misalignment into account, so that it measures the scene's depth rather than the rig's error. The recording controls are also unclear. The Record button does not change its label while a recording runs. The line count silently includes or excludes the header line. A write failure shows a path with the wrong separators, and its advice is muddled. The button should say what pressing it does, and the messages should read plainly.

Right now `AlignmentPanel::update` returns nothing. It builds an optional `AlignmentReading` from the averages, fills the four readout rows, logs the entry and checks orientation, and the reading ends there. `CalibrationTab::showCalibrationResults` can only hand the averages in. To let the disparity map correct for the rig's vertical offset, roll and size difference, the caller needs that same averaged reading back. The simplest honest way is for `update` to return the optional it already holds, right after logging and the orientation check. Recomputing the reading in the tab would duplicate the averaging and could drift from what the panel shows. The return stays empty when nothing was measured, and the tab should only set a rig correction when there is a value. Clearing the calibration results should reset the correction, so a stale reading does not linger. The header comment on `update` needs to describe the return value.

The Record button is checkable, but its label never changes, so during a recording it still says "Record". I want the label to say what a press does: "Stop recording" while checked and "Record" otherwise. I'll set it at the top of `onRecordToggled`, so both directions go through one place. `stopAlignmentRecording` unchecks the button under a `QSignalBlocker`, on purpose, so the toggle slot does not overwrite the failure message. That same blocker means the slot's relabelling never runs on that path, so the stop function has to set "Record" itself. Otherwise the button would say "Stop recording" while it is unchecked.

The status texts are built in two places with the same pattern: "Recording %1 lines to %2" while appending and "Recorded %1 lines to %2" on stop. Neither makes clear that the file also holds a header line above the measurements. A user comparing the count with the file's line count would be off by one. I'll move the wording into one small const helper that takes the verb. It will say "measurement lines (and the header line)" and use the native-separator path. That keeps the two messages from drifting apart. On stop, an empty text is still shown when no recording was running.

The write-failure message passes the raw `filePath()`, unlike the other status texts, which convert separators. It also tells the user to free space or pick another directory, which is vaguer than simply saying what pressing Record will do. The new message names the time first and then the file and error, and says that pressing Record again records into a new file. That claim depends on how the log opens its file when started again, and I still need to check that before relying on it. The placeholders are numbered %1 path, %2 error, %3 time, and `arg` fills by number, not by position in the text. So putting %3 first in the sentence is fine.

I don't expect edge cases beyond the ones above. An empty reading must not produce a correction. A failure mid-recording must leave the button unchecked, labelled "Record", and show the red status. A toggle off without a running recording must leave the status empty.

Tests should pin down the following. `update` returns an empty value when the averages are empty, and otherwise the same figures the readout shows. The button label follows each toggle, and it is "Record" after a forced stop. The recording and recorded texts carry the count, the header-line note and the native path. The failure text contains the native path, the error string and the time word.